The simulated reader keeps its own hand-written list of the eleven device procedures. The contract header, the binding and the command table each hold the same list too. Nothing ties these copies together, so one of them can drift from the others unnoticed. The simulator should name the contract's procedures, in the contract's order, and it should follow any change to the contract by itself.

Today the simulator's Procedure enum spells out ISO15693_Inventory through WriteUserInfo by hand. It is probably kept in step with the contract header's declarations only by care. The binding has the same weakness: it pairs a name array with an ordered run of each() calls. The contract header is gaining an X-macro, RFID_FUNCTION_PROCEDURES, that lists the eleven procedures once. The binding, its member table, DeviceProcedure and kDeviceProcedureNames are all being generated from it. The simulator should use the same source.

I'll expand the macro inside the enum with a local RFIDSIM_PROCEDURE_ENUMERATOR and #undef it right after, so the helper name can't leak or clash with the binding's macros. The enumerator names and their order stay what they are, so existing users of Procedure keep compiling. I still need to check that this file pulls in the contract header. A test, or a static_assert, could pin down that the simulator's enumerator count matches kDeviceProcedureNames.size().